The settings window opens with only a Data tab because the AI settings are not wired into the app shell, so users have no way to set up or check their AI connections from the app. Add the AI tab to the settings window as its first tab, shown by default when settings open, with Data still available next to it.

Right now aiSettingsTab ignores its environment and returns nullptr. The header comment says the AI settings are not part of this build, so the settings window has only the "data" tab, and the view-slots test pins exactly that. The fix is to build an AISettingsView over the application's AISettings and AIUsageStore. That means the application object has to own those as members, declared after ProductStore and ActionStore and before Router, since declaration order is start-up order. The environment then has to expose them, presumably as the ai and usage fields that aiSettingsTab reads. I keep the nullptr return when either one is missing, so environments that don't supply them still get a Data-only window instead of crashing.

The settings test should now expect the tags "ai" then "data", with "ai" as the current tag, and should find an AISettingsView among the window's children. That means the test file needs the view's header. I also rename the test to match the new behaviour and update the header comment. Separately, I want screenshots of the AI tab as it opens, at full height, and after a connection test.